Transition and paint effects are composed step by step into an off-screen image during a paint, but nothing reaches the screen until the whole paint is finished. On a real display the user sees only the end state, never the animation, and screen grabs taken during the effect show nothing in between. Every drawn step should appear on screen as it is drawn, before its status report. Offscreen runs and existing callers of the effect pass should behave as they do now. The plain paint effect (code 1000) should still look like a single draw.

Today EfxRunPass maps the pass to a slice of the 0–100 steps (s0+1 through s1). For each step it composes the canvas with EfxComposeFrame, sleeps for s.delay, and calls the status callback. A pass beyond maxPasses composes the end state only, and an abort composes the end state and returns kAborted. The canvas is the widget's off-screen frame image, and the pass runs inside paintEvent. Each step therefore overwrites pixels nobody sees, and only the final frame is painted. I need a hook that the widget can use to push the changed area to the window after each step. Scheduling an update from inside paintEvent would probably just coalesce into one later repaint. A callback also keeps the effect code free of widget and backing-store knowledge.

I'll give EfxRunPass an optional std::function taking the affected rect, defaulted to empty in the header so other callers are unaffected. The header then needs <functional>. The hook fires after every successful compose, before the report, including the compose on abort and the end-state compose for pass > maxPasses. It does not fire when a step's compose fails, but it does fire after the compose on abort whatever that compose returns. For code 1000, composing at every t is pointless, so I'll draw once at t = 1.0 and call the hook once, and let the steps only sleep and report. On the widget side, the hook draws the area into the widget and flushes the backing store, but only when not on the offscreen platform. The paint-effect loop passes no hook for code 1000.

Tests should pin down several things: the number of hook calls per pass; that the hook fires before each report; a single compose and a single call for code 1000; a call on abort and on the over-max pass; and no call on kInvalidParam or on a failed step compose.